The tick tests check the footprint repaint against a rectangle called kPanelRect. That name is vague, and it sits in the tick header next to the timer ids. The footprint repaint region should carry a name that says it covers the outline repaint. The tests should follow that name so they keep pinning the tick's actual behaviour.

Right now UpdateMarks pushes kPanelRect whenever the sun's or moon's footprint is recomputed. The tick tests count occurrences of kPanelRect in outcome.invalidate. The window tests compare against literal PixelRects for a handful of key actions. kPanelRect sits in the tick header along with the timer ids and PixelRect, and that header is losing those definitions. The constant is being renamed to kOutlineRepaintRect, and the window's other repaint regions are getting names of their own. I still need to check where the new declarations end up and confirm the tests can still see them.

The tick source already emits the new name. In this test file, HasPanelInvalidation and the count in SunViewChosenTwiceRecomputesOnce therefore have to match on kOutlineRepaintRect. Otherwise they would stop compiling, or they would test a different rectangle. The behaviour being pinned does not change. Choosing Sun View twice still produces exactly one outline invalidation on the first tick and none on the second.